This demo file drifts from the formatting the rest of the project is moving to. Its string tables for region shapes and border styles, and its table of image placement specs, are hand-wrapped. Running the project's formatter over the file would rewrite those blocks, so formatting checks fail and later edits carry unrelated whitespace noise. I want the file to match the formatter's output exactly, with no behaviour change: the same names, the same specs and the same order. Running the formatter again afterwards should leave the file unchanged.

The file draws the region and image sections of a demo. RegionShapes labels each of 18 shapes from a static names table. It loops s from 0 to 17 and casts s to TZelRegionShape, so each label is tied to its enum value by position. A second table, styles, holds 8 border style names for the star and rounded rectangle row. In ImageControls, a local specs array of structs pairs a caption with a TZelBitmapStyle, a TZelTransparentMode, an opaque flag and an fx code. All three are hand-wrapped, packing several entries per line at uneven widths.

The problem is layout, not logic. These blocks do not match what the project's formatter produces. The related enum and table edits elsewhere show the wider convention. Enums that no longer fit on one line get one enumerator per line. Braced lists that fit get collapsed or column-aligned. Short enums like TZelBitmapStyle are joined onto a single line. Manual wrapping here means every formatter pass rewrites these lines, which hides real changes in review.

I will take the formatter's output as it comes rather than picking a layout by hand. For names, that puts one string per line. For styles, it gives an aligned two-row grid of four columns each. For specs, every struct initializer gets its own line. I could keep the old packed style and tell the formatter to skip these regions, but that leaves exceptions to maintain. It also goes against what the sibling demo and test files are doing, where similar tables are simply reformatted. Accepting the tool's result keeps the file idempotent under the formatter.

Order is the one thing that must not move. The names table is indexed by the same s that becomes TZelRegionShape(s), so reordering an entry would mislabel a shape. The styles table works the same way, with its loop running to 8. The specs entries are paired with their fields, and the first image is remembered through the first pointer. Regrouping must therefore keep the sequence exactly. That means "Bitmap (none)" stays third and "PointList" stays last, and "opaque brighter" with fx 3 stays at the end of specs. The counts must also still match the hard-coded loop bounds of 18 and 8. I will check the string contents character for character, including "Raisedpsb" and "Loweredpsb", which look unusual but must stay as they are.

Nothing else has to change for this file to compile the same way. The enums it uses, such as sbKeepAspRatio and tpRBTranspColor, keep their names and values in the reformatted header. Only their line layout differs there, so the casts and initializers here resolve as before. Other files are being brought to the same format alongside this one, and those edits are whitespace and comment alignment only.

No new test is called for, since behaviour is unchanged. What should hold is that the file builds and that the existing region and drawing tests still pass unmodified. The demo output should look identical, with the same captions under the same shapes. The check that actually guards this work is running the formatter over the file and seeing no further edits.